The Relationships tab in the main window is only a stub today. It has a relationship selector and an exceedance box, and you cannot actually edit a relationship there. Nothing you type on it is stored back into the project, validation accepts everything, and the hypothesis curve, indexes and tag descriptions cannot be reached from it. Users need to view and edit the current relationship in place. Edits should be kept when they switch relationships, save, or change unit systems, and invalid input should be caught before it is lost. The tab should also be inert when no relationship is selected.

Right now `BuildRelationshipsTab` builds a bare page in place. It has a `QComboBox` named "cboCriterion" whose `currentIndexChanged` lambda sets the holder's current criterion and refreshes the window. It also has an editable exceedance combo seeded with a few percentages. No other fields exist. `StoreFormFields` writes nothing for relationships, and `ValidateRelationship` is a const stub that returns true, with a comment saying the panel will add its checks there. Opening a project selects the first entry and sets the current criterion straight from the selector text.

The cause is simple: nothing on the page is tied to a `Criterion`'s data. I want the editing surface in its own `RelationshipPanel` widget rather than in the main window, which is already large. The window keeps ownership of the selection and of the document, and the panel emits signals for what it cannot do alone. Those signals are status messages and requests for the hypothesis curve, index management and tag descriptions. The window routes them to `SetMessage`, `EditHypothesisCurve`, `ManageIndexes` and `EditTagDescription`. I keep `relationship_selector_` as a pointer to the panel's `Selector()`. Step navigation and the enabling of `relationship_named` actions read it, so they can keep using that pointer. The old lambda becomes `OnRelationshipSelected`. The exceedance combo goes away with the rest of the old page.

The key ordering issue is storing before switching. If the selector simply set the new criterion, the edits on the panel for the old one would be lost. So `ShowRelationship` stores the panel into the previous current criterion and then loads the new one. On open, that same path would store stale panel contents into a criterion from the newly loaded project. To avoid that, `SetModelData` first clears the current criterion with `SetCurrentCriterion(nullptr)` and only then calls `ShowRelationship` when the selector has entries. `StoreFormFields` also calls `StoreCurrentRelationship` so that saving picks up pending edits.

Validation becomes real. `ValidateRelationship` drops const and passes when no project is loaded or no criterion is current; otherwise it asks the panel. The panel probably shows a message or focuses a field, so the method cannot be const. `RefreshWindow` disables the whole panel unless a project is loaded and a criterion is current, so nothing editable is shown for an empty selection. Unit labels follow the SI setting: they are set on open from `project.UseSI()`, and again whenever a units menu action fires. That second call happens even without a project loaded, so `relationships_` must already exist by then. It is built in the constructor, so that holds.

The header needs forward declarations for `Criterion` and `RelationshipPanel`, and the member changes from `exceedance_` to `relationships_`. The Edit > Relationships slots need declarations: add, duplicate, rename, reorder, delete and clear fields. So do the table-dialog slots and `ManageTags`. `ConnectRelationshipMenus` is called from the constructor after `ConnectSettingsMenus`. For renaming I want to preselect the current name, so `RenameDialog` gains a `Preset` that looks the name up in the existing list. The screenshot tool should also capture the new dialogs.

For tests, the selector's object name changes to "cmbCriterionSelector". The keyboard stepping test must look it up under that name. Because stepping now validates the relationship being left, a fixture relationship with no individual water year would stop the walk early. The test gives it one before stepping. Beyond that, a test should pin down that an edit survives switching away and back, that saving after an edit persists it, and that the panel is disabled with no current relationship.